The data tables in this test file are written two ways. The progress-bar table, stepsMoveTheBar_data, spells out QTest::newRow and streams a StepRow into it, so several rows wrap onto two lines. A later table already uses a short local row(name, {...}) form. Sibling test files are being brought to that same compact form, and this file should match them. The naming table also carries a "no dot" row that probably adds nothing the other rows don't already cover, so it should go. Tests should still check the same behaviour.

Right now stepsMoveTheBar_data builds each case with QTest::newRow(name) << StepRow{...}. The long names push several cases onto a second line, and the comment about the late reset sits among them. Further down, the naming table already uses a local lambda, row, that takes a name and a braced row and calls QTest::newRow. So the file uses two styles for the same job, and the sibling test files are being changed to the lambda form in their data functions. I'll add a const lambda taking const char* and const StepRow& at the top of stepsMoveTheBar_data and write each case as row("...", {...}).

The values must stay exactly the same. That means the idle case, the cap at 100 outside a folder zip, the reset cases, the late reset that keeps 100, the 70001-step folder zip past 16 bits, the 500-step reset, and the empty folder filling after one step. Braced init to a const StepRow& builds the same aggregate, so the fetched rows don't change. Most rows now fit on one line. The comment about the worker's reset stays right above its row.

In the naming table I drop "no dot: the archive itself is in the way", where "archive" gives "archive(1)". It probably overlaps with nearby rows. The ".backup" case also has no real extension and gets the same "(1)" suffix, and "my.files/archive" covers an extension-less name under a dotted folder. I'd still check that no other table in the file, or the code it tests, relies on that exact case before deleting it. Beyond that, the test needs no new assertions. Every remaining row name should still appear once, unchanged, so the QTest output lists the same cases minus the dropped one.